In the hex view, a file shorter than the view's buffer shows a zero tail after its last byte, and the cursor can move into it. Typing hex digits or text there, or pasting into it, looks like it works, yet saving writes only the file's own size, so those edits are silently lost. Entry past the end of the file should be refused, with a status message saying why. A paste that starts inside the file should fill up to the end and then stop with the same message. A two-byte text character whose second byte would fall past the end should also be refused.

Today the key and paste paths bound their writes by the end of the view's buffer, not by the file's real size. Some existing tests depend on this. EntryAtTheBufferEndIsIgnored opens a 10-byte file and moves to the buffer end. PasteAsHexAndAsText opens 10 bytes and later checks bytes 65533 and 65534 and a storage size of 65535. The text-entry test opens 100 bytes. Those tests mean to exercise the buffer edge, not the file edge. Once the file size becomes the limit, they should open a 65535-byte file so that file end and buffer end are the same place and the tests keep checking what they were written for.

The cause is a simple mismatch. The saver writes FileSize bytes, but the editor accepts input anywhere it can display. I could grow FileSize when the user types into the tail, but that changes the file's length as a side effect of a keystroke, which is surprising in a hex editor. Refusing is the smaller and more honest behaviour. So I'll compare the write offset against FileSize in every entry path, and set a status text explaining the refusal.

There are several edge cases. A first hex digit typed past the end must not be left pending, and the cursor must stay where it is (offset 4 in a 4-byte file). In text mode, the best table match might be a pair such as 0x8260. At the last in-file byte, that pair's second byte would land past the end, so the whole character should be refused rather than half-written. Pasting "AAAA" at offset 2 of a 4-byte file should write offsets 2 and 3, leave offset 4 at zero, and report why it stopped. A later paste that fits entirely must not show the past-end message again, so the status has to be cleared or replaced when a paste succeeds. Modified must stay false when nothing was written.

The new test opens 4 bytes, places the cursor with vs.CursorColumn and FormPaint, and checks each of these in turn. It covers hex typing at the end, a text-mode pair straddling the end, a partial paste that stops at the end, and a clean paste afterwards. The status string probably deserves a shared constant so the tests can compare against it exactly. I still need to look at whether other callers, such as undo or fill operations, write into the tail the same way.